When records are deleted while a play area is still showing or listing one of them, the area keeps pointing at the freed item. This also covers an item the editor is previewing, and it risks a crash or stale playback. The area should drop such items cleanly before they are freed.

CommonPlayWindow holds its play list in m_content and tracks the current showing through m_currentPlayer and m_ticket. previewItem shows an item through its family's player without moving the list, and nothing remembers which item that was. When a set of records is about to be freed, the area has no way to hear about it. Its list and the shown item can outlive the records, and an item shown by preview cannot even be recognised as doomed. I add a forgetItems(const RecordSet &doomed) call that runs before the records go, plus a m_previewItem member set by previewItem, so both the preview and the list can be checked against the set.

If anything the area shows or lists is in the doomed set, it stops its current player, empties its list and clears m_previewItem. Dropping only the matching entries would be finer, but it means keeping the ticket and position consistent mid-play. Stopping and emptying is simpler and predictable. RecordSet is forward-declared here, and the deleting code probably needs to call this on every area before freeing. Tests should check that a preview of a doomed item is cleared, that a listed doomed item empties the list, and that an unrelated set leaves playback alone.